Simulating a game spends more time than it should on bookkeeping. Setting the lineups compares every depth-chart slot with every dressed player for both sides, and then scans the depth chart again for each player to build the deep bench. Finding a starter's stat line during substitution checks is another linear scan, and every player is copied out of the game set-up. We run many games in batches, so this overhead adds up. Please make this path cheaper. With the same seed and set-up, a game must still produce exactly the same lineups, substitutions, box score and play-by-play.

Today `SetGameLineups` loops over the 15 depth slots and, for each side, over the whole roster, putting a match into `OnFloor` or `Bench`. `BuildDeepBench` then walks the roster, and for each player it scans all 15 slots to decide whether he goes on the deep bench. `LastLineOf` looks for a player's stat line by scanning `Stats` backwards for a matching Id. The substitution code calls it whenever a substitute is on the floor, so it runs at many stoppages. The constructor also copies each `GamePlayer` into `Roster`, and the vector grows as players are pushed onto it.

My plan is to look players up through one helper on the side that returns a player's roster index by Id, with 0 for none. The comment there will say that the stat line has the same index. Lineups then take one pass per side: each depth slot looks up its player and marks his index in a small flag array, and a single sweep of the roster collects the unmarked players into the deep bench in roster order. That array has `kMaxDressed + 1` entries, which is safe because the constructor already throws when a team has more players than `kMaxDressed`. With that, `BuildDeepBench` and `LastLineOf` have no remaining use and can go. Players get moved rather than copied, and `Roster` is reserved for the count plus the empty slot 0. I still need to check that nothing reads `team.Players` after construction, since the moved-from entries would be empty. A possible alternative was a per-side Id-to-index map, but for at most `kMaxDressed` players a short forward scan is simpler and needs no upkeep.

The equivalence rests on each player being dressed once per side. If an Id appeared twice, the old lineup loop would leave the last match in place, and `LastLineOf` would also return the last match, while the forward search returns the first. The old deep bench also dropped every roster entry whose Id was listed, where the new one drops only the index it marked. I am treating unique Ids as an invariant and the helper's comment will state it. An Id of 0 or one that is not dressed yields 0, so that slot simply stays empty, as it did before. Handling the sides one after the other instead of slot by slot changes nothing, because neither side reads the other.

Alongside this, `AutoSubstitute` will take the `SubRule` directly and call the new lookup instead of `LastLineOf`. The remaining caller in `FindSubCandidate` needs the same switch. A test should run a fixed-seed game and compare the box score and play-by-play with the current output. It should also pin down the deep bench order and contents when the depth chart names a player who is not dressed and when some dressed players are not listed at all.